The message box (Tmydialog1, used through mbox) cannot be answered from the keyboard. Its buttons are speed buttons that never take the focus, so pressing Enter, Space, Escape, Y or N at the shown box does nothing. A platform message box lets the user press Enter or Space for OK or Yes, Y or N for Yes or No, and Escape for Cancel, or for OK when OK is the only button. In a Yes/No box with no Cancel, Escape should leave the box open. The box should behave that way. Also, a focused push button should take Enter as well as Space, as native buttons do.

Right now a form whose window has no focused control gets no key handling. The keys Qt sends to the window widget go nowhere, because that widget does not override keyPressEvent or keyReleaseEvent. Tmydialog1 is made of labels, pictures and TSpeedButtons, and none of them is focusable, so every key the user types reaches only the bare window and is lost. My fix is to have the form's window pass key press and release events to form_->HandleEvent inside Application->Guard when focusWidget() is null, and ignore the event when the form doesn't take it. I'd rather do that than give the speed buttons focus, because a message box with focusable speed buttons would no longer look like the platform's.

With keys reaching the form, Tmydialog1 can handle them in an OnKeyDown handler. Enter and Space click b1. Y and N click b1 and b2, but only when b2 is visible, which marks a Yes/No box. Escape clicks b3 if it is visible. In a box with OK alone it clicks b1, and in a Yes/No box it does nothing. Any other key, or a target that isn't visible, leaves Key untouched so nothing else changes.

Separately, TButton should call setAutoDefault(true). Qt gives Enter to a focused QPushButton only inside a QDialog, so without it a focused button ignores Enter. A form test should check that Enter and Space go to the focused button rather than the default one, and that Escape still reaches the cancel button.

The mbox test sends each key sequence to d.Window() with realistic text: lowercase letters and a space. It stops once ModalResult is set and checks both the returned answer and that the box did not close before its last key. The cases where the first key does nothing, such as N with one button or Escape in a Yes/No box, matter most.